The tag-reading and tag-decoding code sits in the app's file-attribute library, but only tests use it. The app should ship just the tag writing it needs, and tests should still be able to read back and check the tags set on a file.

Today the attribute library exports encode_tags, decode_tags, set_file_tags and read_file_tags. The app only writes tags, through set_file_tags. read_file_tags queries getxattr for the size, then reads the value in a second call. It has none of the retry logic that read_sized already has for sized reads. My plan is to move reading and decoding into the tests' support code, under kv::test_support, with its own header. encode_tags becomes private in the anonymous namespace. read_sized leaves that namespace and takes a std::function instead of a template parameter. The support reader can then probably reuse it, including the retry when the value grows between calls, without templates in a header.

Every test caller has to change. In the attribute tests and the post-save tests, calls to read_file_tags, qualified or not, become kv::test_support::read_file_tags, and each test file includes the new header. The tests should still pin three things. First, tags containing commas and spaces round-trip exactly. Second, a file without the attribute reads as false. Third, the getfattr value matches the freedesktop format. Because the reader goes by path and getxattr follows links, state_of keeps its S_ISLNK guard.